The report test sources are not laid out the way the project's formatter would lay them out. In the totals-merge tests, several case entries in the refusal table and one long `ASSERT_EQ` on a `--merge` call break differently from what the formatter produces, and the CLI test has the same problem with an `ASSERT_EQ` on a `--json` call. Running the formatter over the tree therefore rewrites these files, and any format check probably flags them. I want these tests to be formatter-clean, with no change to what they test or expect.

In `MergeRefusesWhatIsNotOneStream`, each entry in `cases` is a braced triple: a name, a list of input files and an expected message. Most entries put the name and the file list on one line and continue the message on the next. Some of those messages are themselves concatenations of several string literals. Entries that fit on one line, such as "not a totals file", "empty" and "cut short", are already fine. Further down, an `ASSERT_EQ` on the `--merge` of `ab.totals` and `c.totals` leaves the trailing `0` alone on a second line.

The cause is probably just that this code was written by hand and never put through the formatter. When a nested braced list cannot fit on one line, the formatter puts each element on its own line instead of packing the first two together. So every multi-line entry should become name, file list and message, each on its own line. The `ASSERT_EQ` call's first argument does not fit after the opening parenthesis, so the formatter breaks straight after `ASSERT_EQ(`, indents the `report(...)` expression, and keeps `.status, 0` with it where that fits.

I could instead wrap the table in formatter-off markers or hoist the argument vectors into named locals to shorten the lines. I reject both. Markers leave a permanent exception that hides future drift. Introducing locals changes the test's shape just to please a line limit. Taking the formatter's output as it stands is the smallest change and keeps the file stable under later runs.

The risk is in the string literals. The adjacent literals that make up the gap, overlap, wrong-order, seed and run-start messages must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the concatenated expected text does not change. I should still read each message through once more to make sure no literal was split or joined by hand. The entries that already fit on one line must stay as they are. The `EXPECT_EQ` comparing `abc.totals` with `whole.totals` and the surrounding `ASSERT_EQ` calls are untouched.

The CLI test, in `HelpVersionAndInputFromAnywhere`, has the same long `ASSERT_EQ` pattern. There the `report({"--in", "c.jsonl", "--json", "plain.json", "--stats", "s.json"}, dir.path()).status` argument does not fit even after breaking, so `0` goes onto a line of its own. Other test files may have similar drift and are probably worth a formatter pass too. No new test is needed, since nothing changes behaviour. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.